In the trend window (TfrmAndamento), each of the three tables (months, expenses, income) keeps its own highlighted line. After moving between them, the user sees several "chosen" lines at once and can't tell which one the keyboard acts on. Only the table with keyboard focus should show a chosen line.

Right now tblMesi, tblUscite and tblEntrate each keep their own current index and selection independently. Nothing clears them when focus moves, so a row picked in tblUscite stays highlighted after the user tabs to tblMesi. Since Enter and double-click open a category from whichever table is active, the stale highlights are misleading. I'll listen to QApplication::focusChanged. When the new focus widget is one of the three tables, I clear the selection and set an invalid current index on the other two. I return early when focus lands anywhere else, such as a tab bar or combo box, so that leaving the tables doesn't wipe the line the user just chose. I prefer this single app-level hook to per-table focus event filters, because one lambda covers all three tables, and the source file needs a QApplication include.

The test activates the window and gives tblUscite focus with row 1 current. It then focuses tblMesi, waits with QTRY_VERIFY until tblMesi actually has focus, and checks that both tblUscite and tblEntrate now have an invalid current index.